Start-up checks that should warn the user, such as whether there is enough space for backups, never run once the main window finishes its start-up chain and the user is logged in. The main window should be able to run such a warning at that point.

TimerComecaTimer is the end of the start-up chain. It returns early if plataforma::terminationRequested() is set, which happens when "Cancelar" is pressed at login. Otherwise it calls atualizarAvisos and aplicarMenuBotoes. There is no place after that for program-level checks. Closing already has such a place: definirAoFechar stores a std::function in a function-local static, and registrarJanelasDoPrograma sets it to chamarPerguntarBackup. That keeps the form free of any direct dependency on backup code.

I'll copy that pattern. A static setter stores a second callback in another local static. I call it at the very end of TimerComecaTimer, only if it is set. Placing it after the termination check means a cancelled login never warns. Placing it after aplicarMenuBotoes means it runs with the UI ready. The registration wires it to avisarEspacoParaBackups. A test should check that the callback runs once after a successful login, gets the window, is skipped when login is cancelled, and that an unset callback does nothing.